The small name-entry dialogs, such as Edit Alternate Name and Enter Primary Name, each build their own OK/Cancel button row by hand. The code is identical in each: create two buttons, make OK the default, wire them to accept and reject, and right-align them. I want that row to come from one shared place, so the dialogs stay consistent and new dialogs don't copy the code again.

Right now CEditAlternateDlg's constructor creates "&OK" and "&Cancel" with NewButton and the object names "ok" and "cancel". It sets OK as default, connects clicked to accept and reject, and puts both into a QHBoxLayout after a stretch. CEnterPrimaryNameDlg does exactly the same with "OK" and "Cancel". The dialog_support helpers already provide NewButton, NewEdit and NewLabel, so a row builder belongs next to them. It should take the QDialog and the two caption strings and return the layout for the caller to add. Passing the captions in keeps each dialog's mnemonics as they are: this one keeps its ampersands and the primary-name dialog keeps plain text. The object names "ok" and "cancel" stay fixed, so anything that finds the buttons by name keeps working.

The helper has to connect to QDialog::accept and reject, not a subclass slot, and use QObject::connect because it is a free function. This dialog then no longer needs QHBoxLayout or QPushButton includes. A test should open the dialog, find "ok" and "cancel" by object name, and check that OK is the default. It should also check that clicking OK gives Accepted and clicking Cancel gives Rejected.